When writing 2-Tone settings into the radio image fails, the user gets only the bare "SetCommDataBy2ToneError" message. It does not say which part of the data could not be stored. Was it a settings field, one of the entries (and which one), or the free-slot bitmap? That makes the failure hard to report or track down. The error should name the section, the item if there is one, the field, and the image address that failed. It should match the more detailed failure reports the DTMF, 5-Tone and option encoders are getting.

Right now SetCommDataBy2Tone writes the settings through kSettingFields and each entry through kEntryFields into a byte store. At the end it checks store.Ok() and, if that is false, tells the prompt "SetCommDataBy2ToneError" and nothing more. The comment there says this only happens if a field is widened without its image place. That makes it a developer-facing bug signal. Because it carries no detail, whoever sees it has to guess which byte went wrong.

The store can report the address it failed on through FailedAddress(), and the shared EncodeFailure and TellEncodeFailure pieces take a section, an item, a field and an address. So what I need here is a mapping from an image address back to a human name. The cleanest source of names is the field tables themselves. I'll give each FieldAt a name string, and the custom Sequence lambda field as well, so the name lives next to its offset and can't drift from it. The DTMF, 5-Tone and option tables are being changed the same way. A lookup like FieldNameAt over the table can then resolve an offset to the field that starts at or covers it. The alternative is a separate hand-written offset-to-name table, which the 5-Tone slot code does use for its name and digit areas. Here every 2-Tone field already sits in a table, so duplicating that would be worse.

I'll write DescribeFailure(address) to branch on region order. Addresses at or above region::kTwoToneEntries belong to an entry. The entry index is the distance divided by kEntrySize, and the offset within the entry is the distance modulo kEntrySize. Offsets at or past kEntryName are the name text, so I'll call that field "Name" rather than look it up in kEntryFields, which only covers the four words up to 0x08. The item text comes from ItemText("entry", index). Below the entries but at or above region::kTwoToneEmptyBitmap, the byte is in the free bitmap, so I'll name it "Free". Everything else is measured from region::kTwoToneSettings and looked up in kSettingFields. This relies on the settings lying before the bitmap and the bitmap before the entries. That ordering is worth confirming against the region constants. The section label is "2-Tone", and I'll pass true for the trailing flag in the EncodeFailure initializer, just as the DTMF and 5-Tone describers do.

There are a few edge cases. A word field occupies two bytes, so a failure on the second byte (say 0x01) must still resolve to FirstTone. The lookup therefore has to pick the last field whose offset is at or below the address, not require an exact match. Bytes 0x08 through 0x0F of an entry all fall under "Name". The call passes PromptIcon::None so the message looks the same as before apart from the added detail, and the function still returns store.Ok().

The EncodeFailure header and the named ImageField constructor come from the shared core change. The other encoders need their tables named too, since the constructor signature now takes the name. Any table left unnamed would probably either fail to build or leave that field blank.

For tests, I want to force a failed address in each area and check the result. A settings byte such as 0x0F should give "Sequence". The second byte of a word field should name that field. An entry's tone word should give the item "entry N" (in whatever format ItemText produces) with the right field, and an entry's name byte should give "Name". A bitmap byte should give "Free". In each case the address should be carried through unchanged.